Screens across the app each build their loading spinner by hand with the same five steps: create, name, make large, set autoresizing and add to the view. The copies are starting to drift apart. The library login screen should get its spinner from one shared place, so that spinners stay consistent and new screens stop duplicating the setup.

Today libLoginViewController::viewDidLoad builds an ActivityIndicator at Rect{141.5, 290, 37, 37}. It names it "indicator", calls setLarge(true), sets FlexibleLeftMargin | FlexibleRightMargin and adds it to view(). Other controllers repeat the same sequence, and the teacher screens even keep a private addIndicator helper. I'm moving all of them onto a common addSpinner in platform/ui/common_views.h, so this file has to include that header.

The catch is that the mask differs per screen. Most spinners use all four flexible margins, but this one and the subject-change screen only flex left and right. So I pass the mask explicitly here instead of relying on the default, and I keep the frame and the name "indicator" unchanged. A test should check that the spinner is still found by the name "indicator", is large, has the same frame, and has no vertical flexibility. That way the spinner does not shift vertically when the view resizes.